Several tests check the same behaviour more than once. The agenda unit test walks through a whole second day, the Tuesday list with a not-yet-started to-do shown by its date or by its time, and the CLI agenda test pins the same Tuesday output end to end. The CLI suite also has a test just for help output, and the editor suite has one for moving an event to another day. I want these suites trimmed so each behaviour has one clear home. Fewer overlapping expectations means a single change in behaviour does not break several tests at once.

Right now `DayListLinesOfEveryKindInTimeOrder` does two jobs. It checks that a time inside a day names that same day, and it checks how a to-do that has not begun is shown: by its start date ("12.10.2010\tРемонт") or, once today is its start day, by its time ("10:00\tРемонт"). The second job is already covered by `CliRun.PrintsTheLinesOfTheChosenCommand`, which runs `agenda --now "2010-10-12 07:00"` and expects the full Tuesday text ending in "10:00\tРемонт". So the same Tuesday fixture is asserted in two places, and they even disagree on the countdown for "Отчёт" ("2 дн." against kNow, "1 дн." at Tuesday 07:00). Any change to that list means editing both.

I'll keep the time-inside-a-day check in the unit test but point it at 2010-10-11 instead of another day. The call passes `At(2010, 10, 11, 15, 45)` with kNow and asserts that the first line is "Завершено\tСмена". That pins the day-resolution rule without depending on the Tuesday fixture. The comment about a not-begun to-do moves next to the CLI assertion, because that is now the only place it is exercised. The empty-store check stays as it is. I'm not reproducing the whole first-day list here, since the lines before this already index into it, and one line is enough to show the day was resolved.

I'm also dropping `HelpGoesToStandardOutput` and, in the editor tests, `MoveToAnotherDayKeepsTheTime`. Before removing them I still need to confirm that help routing to stdout and keeping the time of day when an event moves to another day are actually pinned somewhere else. Otherwise this trimming loses coverage rather than removing duplication. After the edit, the agenda test should still pass for the same-day lookup, and the CLI test should carry the full Tuesday output, including the not-yet-begun to-do shown by its time.